Before a failed mail is retried, the transfer waits a pause: the EEPROM pause for a write, or a drain pause for a read. Today that pause is spent inside the mail layer's reply wait, polled in small slices, which makes it hard to follow. Tests on a virtual line cannot advance time by it directly, and the write-retry test needs a watcher thread to see when the retry went out. The pause should be a plain wait that tests on simulated time can take over and observe. An unplugged adapter may then get one retry that fails at once; that costs only the short pause, never a second echo budget.

Today `PauseOnTheLine` spends the retry pause by calling `SmGetRxMail` over and over. Before each call it runs `SmInit`, sets `FixedRxLength` to 1, and sets `RxTimeout` to the remaining time in 5 ms polls, with at least ten polls. It keeps going until `Now()` passes the end. It has a second job too. If a wait comes back with an error in less than one poll, it takes the line as gone and returns false, and then `Transfer` skips the retry. So one helper does timing, line draining and gone-line detection, and it relies on how the mail layer spends silence and incoming bytes.

That coupling is the problem. The pause length is only indirect: it is whatever the reply wait happens to burn. Under virtual time the only clock hook is `now`, so the simulated line has to spend the pause through the mail layer's polling. A test cannot just record the pause or advance time by it. The write-retry test has to watch `sim_.Received()` from a second thread with atomics to see when the retry frame went out. That timing is fragile, and so is the arithmetic with `kReplyPoll` and `kLeastPausePolls`.

My plan is to give `TransferClock` a second member that pauses for a given time, next to `now`. A small `Pause` helper uses that member when it is set and falls back to `std::this_thread::sleep_for` otherwise. `Transfer` then pauses for the same three lengths as before: `kEepromPause` for writes, `kLongReplyDrainPause` after a length error, and `kReplyDrainPause` otherwise. After the pause it calls `SmInit` and `ApplyTransferSettings`, then sends the retry. `SmInit` has to come after the pause and before the next mail, because the failed mail's code in SmError blocks every later mail. I considered keeping the on-line wait and only exposing its length to tests. That would still leave the polling logic in place and still keep timing tied to the mail layer, so a plain pause is simpler and easier to test.

The edge case that changes is a gone line. Its echo wait ends at once, so `DamagedOnTheLine` probably treats it as a damaged echo, and it now gets its retry. That retry also fails at once, so the cost is the short pause and never a second idle budget. I accept this and say so in the `kDamagedEchoWindow` comment and in the header comment, where the promise that a gone line is not retried has to go. A reply still arriving during the pause is no longer taken in while we wait. The old comment said the retry's first step discards what is left, and that is probably still the case, but I should check that this holds for a full late reply and not only a partial one.

Other pieces follow from this. `kReplyPoll`, `kLeastPausePolls` and the `<algorithm>` include go away, and `<thread>` comes in. I need to check whether `<chrono>` still reaches this file through the header. The virtual-line fixture should install `virtualline::Advance` as the pause. The fault-case expectations for HangUp need `mailsRetried = 1`, while the `within` bound stays at the echo budget time. The comment in the unplug test should also say that the retry fails at once.

For tests, the retried-write case should install a pause hook that records each pause's length and how many bytes the device had received at that point. It should then check three things: there is exactly one pause, it is at least 200 ms (25 ms times the second payload byte 8), and it comes after exactly one write frame. The existing checks should stay: two mails, at least 400 ms in total, and the device holding the image afterwards.